When a cell builds successfully, its log already says "SUCCESS: Succesfully built '<name>.gds'." before the GDS file is written. If writing the GDS file then fails, for example because the disk is full, the log still ends with that success line, even though no GDS file exists. Anyone reading the log is misled. The log should instead end with an "ERROR: " line that names what went wrong. The write's error must still reach the caller unchanged, even if the log itself cannot be appended to.

Today `write_cell_with_log` opens the log in append mode, tolerates unencodable names on it, and points the standard streams at it while `build.component.write_gds(gds_path)` runs. Nothing is caught. The success line is written earlier by the build phase, so a failing `write_gds` leaves a log whose last meaningful line claims success. The error propagates, but the log never records it.

I want to wrap the whole `with_file` block in `catch_ordinary`. Then, when it fails, the streams have already been restored and the log closed before I touch the file again. At that point I reopen the log with a fresh append and print "ERROR: " followed by the error's text. I could write the line inside the `with_streams_to` block instead, but the write may have left the streams or the log half-broken, so writing after cleanup is more robust. The text is `str(error.value())`, but an empty message, or one whose `str` itself raises, falls back to the type's `__name__` so the line is never just "ERROR: ". The log is likely on the same full disk, so any ordinary error while appending this line is swallowed inside its own `catch_ordinary`. Afterwards I rethrow the original `error_already_set`, so callers see exactly the write's error and never a logging error. Only ordinary errors are caught, so keyboard interrupts and similar exits still pass straight through.

Tests should cover three cases. First, a `write_gds` that raises with a message leaves the log ending in "ERROR: <message>" after the success line, and the same exception reaches the caller. Second, an exception with an empty message yields its type name in that line. Third, when opening the log for the error line fails, the original exception still propagates and the failure adds nothing to the log.